The Linux and Windows series-file code each carries its own copy of the same logic. That covers the folder lookup cache, the folder choice, the file path, the names used when putting the file aside, and the desktop's store, place and publish answers. The copies can drift apart. Only the system calls and the documents-folder lookup should differ per platform.

Today series_file_linux.cpp and series_file_windows.cpp each define a file-scope `folder` and identical versions of SeriesFolder, ChooseSeriesFolder and SeriesFilePath. The only difference is the "/" or "\\" between folder and file name. Each also defines KeptSeriesStore, KeptSeriesPlace and an empty PublishSeries. Both build the aside name inline in PutKeptSeriesAside: no suffix for number 1, then ".N", then ".bak". I want one shared series_file.cpp that holds all of this.

What stays per platform is DocumentsFolder and a separator. The header declares DocumentsFolder and an `extern const char pathSeparator`, which each platform defines. So DocumentsFolder leaves the platform files' anonymous namespaces. On Linux I reopen a namespace afterwards for WriteAll and SyncFolder. AsideNameOf goes in the header so both loops call it. A test should pin the aside names: number 1 gives path + ".bak", number 2 gives path + ".2.bak". It should also check that ChooseSeriesFolder overrides the cached lookup.